Every saved transaction edit currently makes the register screen re-read the whole account. The sidebar's account list is rebuilt on every such save too. With large accounts this is slow. It also disturbs the view, because the current cell and the scroll have to be restored after a full reload. The register should update only the rows a save actually touches and stay on the same transactions. It should still fall back to a full reload when a change can't be applied piecemeal.

Today the register listens to TransactionRepository::transactionsChanged with an account id. If the id is empty or matches, it calls reload(), which reads every row and totals again. reload() does nothing while an editor is open, so a change that lands mid-edit is lost until something else reloads. I want to listen to the database's ChangeJournal::committed instead. Its ChangeSet says which transaction ids changed, which registers are affected, and whether accounts are involved. With that I can fetch just those rows through findRegisterRowsByIds, drop any that now belong to another account, and hand them to the model's updateRows. I still fall back to reload() in several cases: the change names no ids, allRegisters() is set, accounts are touched, there are more than 200 ids, the fetch fails, or the model refuses the patch. If a change arrives while editing, I only mark the rows as not current, so the next change reloads rather than patches onto stale rows.

Keeping the place needs care. I record the ids of the current transaction and of the top visible transaction, run the change, and then restore by id. If those transactions are gone, I restore the same row and column, clamped to the new row count. Totals are redrawn separately afterwards. The main window's handler has to connect after the register's, so the register's balance is current when the sidebar updates. The tests should pin this down with reloadCount and patchCount, across edits, date moves, deletions, transfers and edits in other accounts.